In the findings tab, every finding is one flat list with nothing saying which file it came from, and every line acts as a clickable entry even when its file has no place to show. Long finding lines also probably do not wrap well as selectable entries. Findings should be grouped under their file, read as wrapped text, and be clickable, with a clear hover cue, only where they can actually be opened. A click made right after moving the pointer should land where the pointer now is.

Today DrawFindingsTab walks `check->files` and draws each finding as an `ImGui::Selectable` whose label is `tools::FindingLine(finding)` plus a "##" counter suffix, all inside a wrap position. Any click calls `model.OpenFinding`, whatever `file.region` says, so findings in files with no region look and act as if they can be opened. There is no file heading, so findings from different files run together. A Selectable is probably a poor fit for wrapped text anyway.

I will draw a disabled-text heading per file using `FolderNameOf(file.file)`, and skip files with no findings so no bare headings appear. Each finding becomes indented `TextUnformatted` within the wrap position, with a `PushID` on the running counter in place of the "##" suffix. Only when `file.region` is set do I draw a hover rectangle in the header-hovered colour, show a tooltip naming `finding.file`, and open the finding on `IsItemClicked`. Those checks can come after the Unindent, because Unindent adds no item. Because ImGui 1.86 reads the pointer's place once a frame, the event framing elsewhere also needs to end a frame before a mouse press that follows a move; otherwise a quick move-and-click hits the wrong line. Tests should pin down three things: a click on a finding opens it only for region files, empty files get no heading, and a press after a motion event is carried into the next frame.